The final figure pass after scanning is unbalanced. Months and versions both run on the side thread while the logs' totals run on the main one, so the two threads finish at different times and the finish step waits on the slower one. The work should be split more evenly so that finishing takes less wall time.

Right now `FigureCollector::finish` runs `platform::run_side_by_side` with the per-log and overall `group_totals` in the first lambda and `add_months` plus `add_versions` in the second. Each of these groups makes passes over every unit and takes medians of CPU times, and the months group is the heaviest. Putting months and versions together makes the second thread clearly longer than the first, and the first sits idle. I am moving `add_versions` into the first lambda, after the totals, and leaving `add_months` alone on the second. Splitting differently, for example a third thread for versions, would mean changing `run_side_by_side`, which takes two callables, so I would rather rebalance the two sides than add threads.

`add_versions` and `add_months` both write into `figures`. I should check that they touch separate fields so the two threads do not race on anything shared. A test should confirm that months and versions come out the same as before, both for a single log and for several.